A job hash can grow without any useful limit. Each package string written into it, whether the job's own, a subjob's or a work item's, is bounded only by itself. A job with a dozen work items, each holding a few hundred bytes of deeply nested compact data, therefore yields a hash of close to a hundred megabytes, and adding items makes it larger still. The packages of one hash should instead stay together within about the bound that a single package has. The first packages should still be written whole so they read back correctly.

Right now packageOf turns each compact text into a package string by calling compactToPackage. Inside, treeToPackage caps that one text at kPackageTextBase plus kPackageTextPerByte times its tree bytes, dropping top-level elements from the first that would overflow. appendJob, appendSubjob and appendWork each call packageOf for data and result. Every package therefore gets a fresh kPackageTextBase. The base is a fixed allowance that does not depend on input size, so N small packages get N bases.

Nesting makes this worse. A quote deep in compact text becomes an exponentially escaped package string. A job hash quotes that again for each level it sits inside. A work item's package sits inside the work hash, then inside the agenda array, then inside the job hash, so each of those levels doubles its escapes once more. A handful of tiny work items can therefore each use up the full base and then be multiplied by eight. Nothing ties the total to the input size.

My fix is to give one hash a single allowance that starts at kPackageTextBase. It is passed by reference through appendJob, appendSubjob and appendWork into packageOf, and from there into new overloads of compactToPackage and treeToPackage that take a long long& allowance. treeToPackage uses allowance plus the proportional part as its limit, still clamped to kMaxPackageText. It clamps a negative allowance to zero on entry, and then subtracts whatever it wrote beyond kPackageTextPerByte times its bytes. The existing single-argument forms just start a local allowance, so other callers keep their current behaviour. I considered lowering kPackageTextBase or capping the total hash length afterwards, but both are worse. The first also shrinks single packages that are fine. The second would cut the hash text itself rather than drop whole top-level elements cleanly.

The escape multiplication is handled with a weight. packageOf divides the allowance by the weight before handing it down, then charges the amount actually used back multiplied by the weight. The job's own package has weight 1. Subjobs and work items inside a job hash get kNestedWeight, which is 4, because their packages sit two quoting levels deeper than the job's. Top-level subjobToHash and workToHash start their own allowance and use weight 1. The charge is made in whole units of weight, so rounding in the division can only make the share handed down smaller, never larger. Empty compact text returns early and costs nothing. Once the allowance is gone, later packages still get their proportional share but no base. That keeps the total at roughly one base plus a per-byte term, with the nested ones scaled by their weight.

The subjob and agenda arrays go through arrayOf with an append callback, so I'll pass lambdas that capture the allowance by reference. The header needs the two new overloads, with a comment explaining that the allowance is shared. I should check whether anything else calls treeToPackage in a loop and could use the shared form too, but that isn't needed for this fix.

The test should build a compact text about 21 levels deep around a quote, so that one package alone is about a megabyte of backslashes. It should put twelve such work items on a job's agenda and call jobToHash. The assertion is that the hash length stays within twice kPackageTextBase, plus eight times kPackageTextPerByte times the data bytes, plus some slack. The test should also parse the hash back with hashToJob and check that there are twelve agenda entries and that the first item's data survives unchanged. That confirms the early packages are still written whole.